Starting a control server on a path that is already in use should fail loudly. Today the only guarantee the tests check is that a stale socket file left behind by a crash gets replaced. Nothing checks that a second server refuses to take over a socket that a live server is still answering on. Nothing checks that an ordinary file at that path is left alone. Either case could silently cut off a running host or destroy user data.

The socket helpers are also split across two copies, one in notify and one in the control code. They should be one shared set.

The control layer should be split so the driver only depends on the protocol side.

Server creation already copes with a socket file left by a crashed process: the existing test binds a listener with the raw socket helper, closes it, and expects `ControlServer::create` to take the path. What it does when the path is held by a live listener, or is not a socket at all, is not tested. It probably just clears the path before binding. That would let a second springboard steal the first one's socket, or delete a regular file that happens to share the name. The rule I want is that only a socket with nobody listening may be replaced. Anything else makes `create` throw `ControlError` and leaves the path untouched.

Telling a dead socket from a live one needs a probe: connect, and if it succeeds, someone is listening. The driver's session already does exactly that by hand when it waits for the broker: connect, close, return true. So a single "is anyone listening here" check belongs beside connect and listen in the socket helpers. Both the server and the session can then use it.

Those helpers exist twice today. `sim::control::UnixSocket` is one copy. The notify library has `unixsocket::connectTo` and `sendAll`. I am merging them into one `support::UnixSocket`. The notify center and the broker status query then call `connect` and `sendAll` from there.

While I am moving files, I am splitting the control code. The wire pieces go to `sim::protocol`: client, error, command, line tokenizer and integer parsing. The server, which only hosts run, goes to `hosts/common`. The driver then never links the server. It reaches the device socket path through a free `controlSocketDevicePath` instead of a static on `ControlServer`. That forces include and namespace edits in the session, quiescence, the fake host and the tokenizer tests. This test file gets them too: `sim::protocol` and `hosts` namespaces, and explicit `support::UnixSocket` calls.

The new test pins both refusals. First, a server owns the path, and a second `create` on it throws. Then, to prove the first server is still intact, a client thread calls `ping` and checks that the `process` field says springboard. The main run loop spins in short `runOnce` steps until that answer arrives. Second, a plain text file written at another path must make `create` throw and must still be a regular file afterwards.